Opening many tabs crashes the browser. Each tab gets its own web process, and each web process holds its own connection to the display. Once the display server's client limit is reached, the engine aborts. Opening a few hundred pages by hand triggers this, and so does restoring a session of a few hundred tabs and clicking through them. Past some modest number of tabs, new pages should share web processes with pages that have already loaded. Every tab should still load and navigate normally, and a tab that is switched to late should behave like any other.

Today `WebKitPageHost::Create` makes each page's view with `NewView(pending_related_)`. That argument is non-null only while answering a new-window event. Every other page, whether opened by hand or restored, gets a view related to nothing, so its first load starts a web process of its own. There is no upper bound. With hundreds of tabs, the number of display connections grows until the display server refuses more and the engine aborts. The tests I plan run into this at the X server's 256 clients.

The remedy I want is to make later pages related views of pages that already have a process. A new helper, `ProcessPeer`, will walk `pages_`. It skips element 0, the sink, and any page whose view has no URI yet. It counts how many of the remaining pages were created with a process of their own. Below a cap of 32 it returns nullptr, and the page gets its own process as before. At or above the cap it hands out the loaded views in turn, using a rotating `next_peer_`, so the sharing spreads over many processes instead of piling onto one. I considered counting all pages, or all pages with a view. That would count restored tabs that have never loaded and have no process yet, so I count only loaded pages with their own process. Choosing only loaded views as peers also matters: relating to a view that has not loaded would start that view's process right away, which is the opposite of what I want. `Create` records `own_process_ = !peer` on the page. A page born related to an opener through `pending_related_` therefore never counts as its own process.

Restored tabs are the harder case. Their views are made up front but load only when first shown. At creation time few or none of them have loaded, so `ProcessPeer` returns nullptr and each would start its own process later. So `Navigate` will check whether this page was made with its own process, is not the sink, and has never loaded. If a peer is now available, it swaps in a fresh related view from `host_.NewView(peer)` before loading.

That swap needs `ReplaceView`, and it has to preserve everything the page has already set. That covers visibility, whether the view was the stack's visible child, keyboard focus, the drop-target setting, the zoom style sheet, and the text zoom level. The handler teardown currently sits in the destructor. I am moving it into `Release` so both paths share it, while the destructor keeps unreffing `zoom_sheet_`. Ordering matters. Handlers have to be disconnected before the old view leaves the `GtkStack`, because removal moves the focus and would otherwise fire this page's focus handlers on a view it is dropping. I also hold a reference on the old widget across `gtk_stack_remove`. I take the zoom sheet off the old content manager before releasing it, and after `Connect` on the new view I add it to the new one. The replaced page ends with `own_process_` false.

The header comment should describe the cap and the restored-tab handling, and the new members need declarations there. I also need to check that `Connect` can safely be called a second time on the same page object.

Tests should count child processes whose name contains WebKitWeb under /proc. The first case opens 300 pages one after another and expects no more than 40 web processes. It should also confirm the last page still gets its title and that page 1 can still navigate. The second case restores 300 tabs from the saved pages file and shows each in turn. It expects the same process bound, that the last tab loads, and that a tab given a replaced view can navigate again afterwards.